The "Importiere Datenbank" entry in the browser's database menu is greyed out and does nothing. Users who still have data in the old Paradox (BDE) database cannot bring its groups, persons and tests into the current database. They need to pick an old table file, choose options, watch the progress, and then see the imported records in the browser.

Right now the menu builds "Importiere Datenbank" as a disabled placeholder next to "Wechsle Datenbank" and "Erneuere". The data manager is gaining an import of the old database, so the main controller needs an entry point that ties the window's pieces to it. The window interface gets two new hooks. One asks for the old table file and returns empty on cancel. The other creates the convert view, defaulting to null so test recorders need not implement it. The controller does nothing when Form, DataManager or BrowserCtrl is missing, and it bails out on an empty file or a null view. The conversion itself sits in a separate convert controller, and the register is reloaded only when that run succeeds.

The subtle part is the trigger timer. If the change-log poll fires while the file dialog is open or the import is running, it would pick up the import's own rows in pieces. So I switch the timer off and afterwards restore its previous state, rather than forcing it back on. ReloadRegister then brings the rows back as events in one go, since the data manager itself leaves the model stale. A test should check three things: the timer state is restored after both cancel and failure, a reload happens only on success, and a cancelled dialog creates no view.